Deleting, moving and undoing objects on a hyper view page build a fresh hash set of object pointers on every call just to test membership. That adds allocation and hashing cost to common editing work. The header also uses std::unordered_set without including <unordered_set>. The page, selection and regroup memory should still be cleaned up the same way, with cheaper lookups.

Right now CHyperView::ForgetDeleted takes a std::unordered_set<const CObject*>, and the header relies on <unordered_set> arriving through some other include. DeleteTargets fills two such sets, one for the objects on the page and one for the objects taken off. CreateMoveUndoRecord builds another from the moved array, and the undo record code builds maps from pointer to position. I want a single pointer index type, forward-declared here, that gives Contains, Find, Add, Reserve and Count. With it every caller answers membership questions the same way, and the header no longer ties callers to std::unordered_set for this parameter. The header still needs <unordered_set>, so I add that include explicitly.

The cleanup has to behave the same as before. ForgetDeleted still returns early when nothing is gone. RemoveGone keeps the order of the surviving objects. m_currentIndex becomes -1 when the current object was deleted. A test should delete targets that include duplicates, objects not on the page and an object in a locked group. It should then check the refused list, the page order, the selection, m_regroupList and the current index.